When the reader's history overlay is open, the mouse cursor that the renderer draws stops following the mouse. The overlay keeps mouse moves away from the story, and that also freezes the drawn pointer. While the history is open, the drawn pointer should still track the mouse, but the story should still not see those moves.

Right now TReaderControls::ViewportEvent returns HistoryOpen() for QEvent::MouseMove. While the overlay is open it swallows every move, so nothing downstream updates the renderer's mouse position. The drawn cursor sits wherever it was when the history opened. The controls only hold an invalidate callback, which asks for a frame and carries no position. I'll add a second constructor callback, pointerMoved, taking a QPoint. TForm_Main wires it to render_->SetMousePos. When a move arrives and the history is open, I forward the event's position and still return true, so the story stays shielded.

A callback keeps the controls from depending on the renderer directly, the same way invalidate already does. When the history is closed, the event passes on as before. A null pointerMoved_ has to be tolerated. A test should pin down two things with the history open: the pointer callback receives the move's position, and the event is consumed. With the history closed, the callback should not fire.